The parameter searches (Keltner, MACD, Stochastics) report a best trial and a return. They give no view of where the wall time goes. When a search is slow, nobody can tell whether the time is spent building the studies, running the per-trial return kernel, or picking and applying the winner. I want each search to optionally report the time spent in those three stages. The report should be asked for through the search control and cost nothing when it is not asked for. Turning it on must never change the chosen trial, the best return or the positions written to the registry.

Today optimiseKeltner checks its inputs and then does setup: it computes each EMA and ATR once per span and builds per-worker returns, runs and window sums. It then hands each (EMA, ATR) pair to runParallelSearch. Each item builds its Keltner columns, runs keltnerRuns and runReturns, records windows and returns firstBestOf. After the parallel search it finishes the recording, maps the winning trial back to spans and a multiplier, and calls applyKeltner. Nothing measures any of this.

I want three buckets: Studies, Kernel and Selection. A stage clock bound to control.stageTimes can lap into one bucket at a time, with each lap charging the time since the previous lap. That lets me mark stage boundaries without restructuring the code. The setup clock starts after the early returns, so rejected grids are not timed, and it laps into Studies once the worker scratch is ready. Inside the worker lambda, a fresh clock starts per item. keltnerRuns plus runReturns is the kernel, so I lap Kernel right after runReturns. Window recording and firstBestOf go to Selection. For that, the lambda's final return has to become a named ItemBest captured before the lap, instead of returning firstBestOf directly. Per-item EMA/ATR slicing is negligible and sits in the Kernel lap. After the search a choice clock covers recording.finish through applyKeltner and laps Selection. On the early returns for cancellation or no choice, that lap is skipped, which I accept for now. It is probably the clock's destructor that decides whether such unlapped time is recorded, and I still need to check that.

Each worker's clock writes into the same control.stageTimes, so the accumulation must tolerate concurrent laps. I need to confirm that in stage_times, probably with atomics. When stageTimes is null, the clock should do nothing. The same pattern goes into the MACD and Stochastics optimisers. Their per-item work already builds studies before the mean-crossing loop, so there I lap Studies before the loop, and Kernel and Selection inside it.

The test should run each of the three searches twice on the same history with two threads, once plain and once with times attached. It should require an identical bestReturn, chosen parameters and registry positions, strictly positive Kernel time, and non-negative Studies and Selection time.